Several source and test files drift from the layout the project's formatter produces. In the file-operation tests, the multi-line expected error texts passed to `ExpectOneErrorBox` are wrapped by hand. Each one is a pair of adjacent string literals plus `files.Describe(n)`. Running the formatter over the tree therefore rewrites these and other spots, which leaves unrelated noise in every later change. The wanted outcome is that the tree is already formatter-clean, with no change in behaviour and no change to any expected message text.

Today each `ExpectOneErrorBox` call in these tests opens the parenthesis and puts the first string literal right after it. The second literal, `"Discription:"`, goes on the next line, aligned under the first, and is joined to `files.Describe(...)` by a `+` on that same line. The meaning is fine. Adjacent literals are joined by the compiler into one `const char*`, and the `+` then forms a `std::string` with the description. The layout, though, is not what the formatter emits, so a formatter run keeps rewriting these calls.

The cause is only the layout, not the logic. The formatter probably prefers to break right after the opening parenthesis when the first argument does not fit. It then sets the operands at one continuation indent, and with a break before the trailing binary operand it puts `files.Describe(n)` on its own line after the `+`. The same kind of drift appears in sibling files. One has trailing comments on the `P3D...` constants aligned one column too far. Another has a `case P3DNoSetupPath:` with its `return` on the same line, while its neighbours put it on the next. Others have brace-initialiser tables and `EXPECT_EQ` arguments packed by hand. I want all of these brought in line together, so the whole tree passes the formatter at once rather than file by file.

I could instead fence these calls with formatter-off markers, or tune the style so the current hand wrapping survives. Both keep a special case alive that every later edit has to respect. Letting the formatter own the layout is simpler, and the new shape is still readable: the literal sits on one line, and the describe call is clearly the appended part.

The edge cases are all about not touching content. The expected texts must stay byte-for-byte the same. That includes the doubled backslashes in `C:\\Addon\\SCENERY\\\\Lamps.off` and the lower-case `c:\\addon\\scenery\\\\Lamps.bgl`, which pin that the box shows paths exactly as passed. It also includes the `\n` separators and the spelling "Discription:", which has to match what the program shows and must not be "corrected" here. The error codes handed to `files.Describe`, which are 183, 2, 3 and 5, stay as they are. Nothing in the test bodies around these calls, such as the content and file-name checks, needs to move.

No new test is needed, because nothing changes behaviour. What has to hold is that every existing test still passes unchanged. This matters most for the rename and copy error-box cases, where a slip in reflowing a literal would change the expected text and either fail or, worse, quietly weaken the check. After the reformat, a second formatter run over these files should produce no further changes. That is the real sign the task is done.